The storage class behind the jump tables is still called ProjectTable, in jump/ProjectTable.h. Meanwhile its tests, their suites and the way we talk about it all call it the table engine, and every test file that uses the class has to bridge the two names. I want the class to be known as jump::TableEngine, with a header of the same name, and every user, the crash tests included, to use that name. The storage format, the crash guarantees and all behaviour stay exactly as they are. This matters because it keeps the code, the test names and the docs consistent.

Right now the crash test file includes "jump/ProjectTable.h" and pulls in jump::ProjectTable with a using-declaration. Its helpers writeJump and expectJump take a ProjectTable&. The child tests, which store jumps or create projects until they are killed, build a ProjectTable or call ProjectTable::createFile. The first parent test reopens the file after each kill with a fresh ProjectTable and checks rowCount and every field, and the second opens every created file with a fresh ProjectTable and checks that it opens with no rows. The suites are already named TableEngineCrash and TableEngineCrashChild, so the only thing out of step is the class name.

The class itself is being renamed to jump::TableEngine with its own header, so this file has to follow. I could write "using jump::TableEngine;" directly. But the unit-test file that goes with it has a fixture class called TableEngine (TEST_F(TableEngine, ...)) at global scope. Bringing jump::TableEngine into that same scope would clash with the fixture name. So in that file I use an alias, "using Engine = jump::TableEngine;". In this crash file the generated test classes have longer names and probably would not clash. I still use the same Engine alias here so both test files read alike, and so that any later fixture named TableEngine does not cause trouble.

The class is used in only a few ways here: as a value type, through the static createFile, and through its members field, open, rowCount, first, eof and next. None of that changes, and the alias covers all of it. The other file also uses the nested enum, as Engine::State::Insert and Engine::State::Browse, and those go through the alias the same way. The environment variable names, the child timeouts and the kill-and-reopen loop all stay as they are. The rename must not change the file format, or the crash checks would no longer mean anything.

Beyond these tests, the header and the source file have to be renamed along with the class. Every other include of "jump/ProjectTable.h" and every other use of ProjectTable needs updating, and so do the build lists that name the old files. Any doc comment or error text that says ProjectTable should probably be checked too. I also need to look at whether anything outside the jump module refers to the old name.

No new behaviour needs testing. The test is that everything builds under the new name and the existing suites still pass unchanged. In particular, every row a child reported must survive a kill, and a kill while creating must never leave a file that fails to open as an empty project. Once a search finds no ProjectTable left anywhere, the rename is done.